The manifest parser still defines ParseManifest in the global namespace, and it calls logging and XML-parsing helpers by bare names. Other modules are being moved under per-area namespaces such as download, install and setup, with base and support holding shared code. This file needs to follow that layout so that it builds against the namespaced headers and keeps the global namespace clean.

Right now ParseManifest sits at global scope and refers to IXMLParse, WriteLog and PrintableLogText without qualification. Its header is moving into namespace download and the declaration now takes support::IXMLParse. So the definition has to move into the same namespace and spell out the matching parameter type, or it becomes a separate overload and the declared one never gets defined. The XML interface now belongs to support and the logging helpers to base, so the bare names will no longer resolve.

I'll wrap everything after the includes in namespace download, including the anonymous namespace with kMaxManifestVersion, ItemKey and Refused, and close it at the end of the file. WriteLog is used many times, so one using-declaration for base::WriteLog keeps the call sites readable. That matches the downloader core file. PrintableLogText appears once, so I'll qualify that call directly and wrap the line. Parse behaviour, error codes and log text stay the same. Callers such as DownloaderCore::LoadConfig are already in download and need no qualifier. A build of the download module plus the existing manifest parsing tests should be enough to check this. A parse test that reaches ParseManifest through the header confirms the declaration and definition link.